The reconfiguration-pass benchmark builds a generated Mac from the default machine's built-in panel plus 4, 16 or 32 copies of its first external DDC monitor. At 32 monitors that makes 33 online displays, but the system lists at most 32, so the largest case cannot find every display and fails as "the first pass did not find every display". The generated machine should stay within the system's limit, so that every size, 32 included, runs and the per-display cost really covers the number of monitors named.

Today `generatedMachine` parses machines/default.json, picks the first `builtIn` display and the first `external` display that has `ddc`, and builds an array that starts with the built-in panel. It then adds `count` copies of the monitor, each with its own `displayID`, `serial` and `uuid`, and an origin at 1536 plus i times 1920, to the right of the panel. `BM_ReconfigurationPass` then advances the virtual clock until `allDisplays()` reports monitors plus one. It skips with an error if the count is still short after one more 5-second advance.

The cause is the extra panel. The system lists at most 32 online displays, so with 32 monitors and the panel the total is 33. One display can never be listed, the wait loop runs all 120 iterations, and the check fails. One option is to cap the series at 31 monitors. But the benchmark is meant to measure 4, 16 and 32, and the cost per display reads more cleanly when every display is a DDC monitor. So I drop the built-in panel and make the generated Mac a desktop that has only monitors. I keep a short comment saying why, so nobody adds the panel back.

That means `generatedMachine` no longer looks for `builtIn`, and the missing-source error only needs to name the DDC monitor. The displays array starts empty. The origins start at zero and step by `width`, because 1536 was the offset that left room for the panel. The expected count in the wait loop and in the skip check becomes `monitors`, with no plus one. The header comment and the comment above `generatedMachine` both still describe the panel, so they need the same update.

On edge cases: with no built-in panel the first monitor at origin 0,0 is probably treated as the main display. That should be fine, but I should check that nothing in the simulator or the app assumes a built-in panel is present, for example for brightness routing. Any per-display cost the benchmark reports should now divide by `monitors`, and I need to check that it did not assume an extra display. The start-up benchmarks use the default machine as it is and are not affected.

To verify, I run the 32-monitor case and confirm it no longer skips, so `allDisplays()` returns exactly 32. The 4 and 16 cases should likewise report exactly their monitor counts. A quick check is also worth doing that the generated IDs 100 onward and the 5000-based serials stay distinct across all 32 displays.